The confirmation dialog's radio choices and its two buttons are wired with plain Qt connections. An exception thrown from their handlers does not reach the application's error handling the way other windows' actions are now expected to. Every user action in this dialog should be routed through the same shared error-reporting path as the rest of the app.

In TFConfirma the constructor connects the QButtonGroup's idToggled signal to a lambda that calls RadioGroup1Click when a button becomes checked. It also connects SpeedButton1 and BConfirma clicked directly to their member slots. None of these go through app::runHandler, so a failure inside RadioGroup1Click, SpeedButton1Click or BConfirmaClick escapes into Qt's event loop instead of being reported. Elsewhere in the project, windows are moving to app::connectAction, which is declared in Application.h. Examples are TFEdital, TFSincronizaBD, TFEnvioProjetos and the login and password-request forms.

Wrapping each slot in its own runHandler lambda would also work. But the shared helper keeps the error handling in one place, so I include Application.h and swap the three connect calls for app::connectAction. The lambda keeps its `if (checked)` guard, so unchecking still does nothing. I need to confirm that connectAction forwards the idToggled arguments (int, bool) to the lambda. A test should pin down that a throwing handler reaches the error reporter, and that a checked toggle still runs RadioGroup1Click exactly once.